Every command source file keeps its own private copy of the logic that turns the exception a command's Execute ended with into the first fields of its outcome. That logic marks the outcome done when no error occurred and cancelled when the error was the user's cancel. The copies are identical, or one is written out inline, so any change to what counts as a cancel has to be made in several places and can drift between them. The commands should share one definition of how an Execute error maps to done and cancelled, and what they report should not change.

Today this file's anonymous namespace holds WasCancelled, which rethrows the stored exception_ptr and catches tolvern::ETolvernCancelled to answer true, answering false for anything else or for a null pointer. Next to it sits Ended, which builds a TCommandOutcome with done set to !error and cancelled set from WasCancelled. The Finish methods here all start from Ended(error): TReindexCommand, TPackCommand, TZapCommand, TRenameCommand, TDeleteBaseCommand and TCopyTableCommand. Then each fills in its own fields, such as records, reopen, filesMade, closed, tagsChanged and refresh.

The text import/export file has the same pair word for word. The replace command has only WasCancelled and sets done and cancelled inline. That makes three copies of one rule. The command header already promises that RunCommandNow turns a cancel into an outcome with cancelled set, so the cancel test belongs beside the TCommand interface rather than in every file's anonymous namespace.

I'll declare two free functions in the command header next to TCommand. IsCancel answers whether an exception_ptr is the user's cancel. OutcomeAfter gives the starting outcome for a command whose Execute ended with that error. I'll define them once in the command implementation, which is probably where RunCommandNow lives; that still needs a look. Each file then drops its local copies and calls OutcomeAfter. I could have kept the name Ended, but the header comment reads better with a name that says what the outcome follows. I'll keep IsCancel public too, since RunCommandNow or another caller may want the bare test without building an outcome.

OutcomeAfter has to behave exactly like Ended. A null error gives done true and cancelled false. A cancel gives done false and cancelled true. Any other exception gives both false, and rethrowing inside the helper must not let that exception escape, so the catch-all stays. Because every Finish overwrites fields after the helper returns, moving the helper does not change their later logic. This includes TExportTextCommand returning early on error and TImportTextCommand branching on outcome.cancelled.

A test should call OutcomeAfter with a null pointer, with std::make_exception_ptr of ETolvernCancelled, and with an unrelated exception such as std::runtime_error. It should check done and cancelled in each case and that nothing is thrown, and check IsCancel against the same three inputs. A Finish-level test, for example on TZapCommand after a cancel, would confirm the field settings remain identical. After the edit I'll search for any remaining WasCancelled or Ended so no stale copy lingers, since a duplicate in an anonymous namespace would still compile.